When the app is started while the running copy is shutting down (its window is gone but its exit is still stopping the engine), the new start hands its request to the dying copy and quits. Nothing shows. The start should wait for that copy to end and then run as the one copy.

Today `serve_later_starts` gives `hold.serve` a callback that only posts `show_main_window` through `shell.run_on_ui` and returns at once. The hold therefore answers every later start as served. Once the event loop has ended, that posted task probably never runs. The start believes it was shown and ends, while the first copy keeps stopping its engine. I want the callback to report whether the window was really shown. So `on_show` returns a bool, and the call switches to `run_on_ui_and_wait`. `shown` is set only inside the task, which means a loop that has ended leaves it false. I still need to confirm that `run_on_ui_and_wait` returns instead of blocking once the loop is gone.

The Linux hold can then withhold its answer. The later start waits, up to 20 s, for the copy to end and becomes the first. The Windows event carries no answer back, so it ignores the result. Tests should cover three things. A start made during the end waits, then runs as first, and is the one that shows itself to a later start. A copy that never ends leaves the start reporting "second not asked". A headless start during a slow engine stop comes up ready.